Titles that a stream carries in its own data, such as Ogg comments or ID3 frames, now reach metadata callbacks and the Meta tag with a leading mark byte. This command-line tool prints that raw byte before the title. It should print the title plainly, the same as ICY text, so the "metadata:" and "heard:" lines read cleanly.

The tool prints what engine.tags(h, TagKind::Meta) returns, and the text given to the setMetaSync callback, straight through printf. The engine now starts each title from the stream's own data with kTitleTextMark, a '\x01' byte, and sends the rest as the bare title in UTF-8. It is not wrapped as StreamTitle='...';. The header promises that an ICY text never begins with that byte, and the ICY demuxer now drops any leading marks. So a one-byte check at the start is all it takes to tell the two kinds apart.

I'll add a small readable() helper that skips the mark when it is there and otherwise returns the text unchanged, then use it at both print sites. I won't try to parse StreamTitle out of ICY text here. The tool has always shown that text as it came, and only the marked form changes. An empty string is fine, since text[0] is then the NUL terminator, not the mark. The icy tags block goes through printTexts and stays as it is.